The rights-handling source is out of step with the project's formatter settings: several calls are still wrapped for a narrower line width, so running the formatter rewrites them and creates noise in unrelated changes. The file should match what the formatter produces under the current settings, with the same SQL text and behaviour, so later edits show only real changes.

Two places in this file are wrapped the old way. In groupId the LookupNumber call is split inside std::lround, with the quoted group name on its own line. In SetRight, the INSERT statement's .arg call spreads its five arguments over two lines. Under the wider limit the formatter now uses, it wants LookupNumber( kept on the first line with the SELECT literal and Sql::quote(groupName) joined on one line. For the INSERT, it wants the QStringLiteral on its own indented line and the whole .arg list on one line beneath it. The same reflow probably needs to go through the other sources in one pass, for example the TQnChild::SetRight signature and the menu enum, so the tree stays consistent. I will run the formatter rather than hand-edit, so the result matches exactly what it emits.

Nothing here should change behaviour. The one thing to watch is that the two adjacent literals inside the INSERT QStringLiteral stay adjacent, so the SQL text and the %1–%5 placeholder order are unchanged. The existing tests that cover setting and reading rights should still pass as they are. The useful new check is that running the formatter in check mode over this file reports no changes.